The test helper that launches the program under test can only feed it standard input. It cannot pass command-line arguments, so tests cannot exercise the program's option handling. Tests need to be able to pass arguments while existing callers keep working unchanged.

Today run_program builds a shell command string. It changes into `dir` and puts the optional runner in front of the quoted executable path, which is RODODORI_EXE or one named in the environment. It then redirects stdin, stdout and stderr to files in a TempDir and hands the command to std::system. Nothing can be placed between the executable and the redirections, so no test can invoke the program with flags.

I'll add a third parameter, `args`, and splice it after the quoted executable and before the `<` redirection. Because the command already goes through a shell, I'll take `args` as a string that the caller has already quoted for the shell. A vector of arguments would mean choosing a quoting scheme here, and callers could no longer write shell syntax directly. I'll document that contract in the header comment. The header declaration gets a default of `""`, so existing callers compile unchanged. With no arguments the command gains only an extra space, which the shell ignores. A test should pin down that an argument containing spaces, passed quoted, reaches the program as a single argument, and that the output of existing callers does not change.